A saved project keeps the survey, its options, the view and the window's settings, but not the lake's shoreline. After reopening a project, the shoreline outline is gone and has to be loaded again from its file, if that file can still be found. I want the shoreline saved in the project and restored when it is opened: its name and every polygon with all its rings, so several lakes and their islands survive. A batch run that is given a shoreline and saves a project should store that shoreline in the project too.

Right now `WriteProject` stores the window's settings from a `TProjectSettings` map in `lotvane_settings`. It writes `project.Shore` into a table called `lotvane_shoreline`, but those rows are the coverage rings taken from `data.FCoverageShore`, not the lake outline. `OpenProject` hands back only the settings map. Nothing in the file records which shoreline the user worked with or what its polygons look like, so reopening loses the outline.

I want the project to carry more than the settings. A plain map is the wrong shape for that, so I am bundling the settings and an optional `TShoreline` into one `TProjectExtras`. That type becomes what `TakeProjectSnapshot`, `SaveProject` and `OpenProject` take or return, and the snapshot gets a `Beside` member. I could have added a second out-parameter next to the settings. But a bundle keeps the batch code simpler: `LoadInput`, `LoadInputs`, `RunBatch` and `TBatchRun` each pass one value, and whatever else a project keeps later fits in the same place. The shoreline is optional because many projects never have one.

A shoreline has several polygons, and each polygon has an outer ring and maybe island rings. A flat ring/seq table cannot hold that, so the table needs a polygon column. The name `lotvane_shoreline` really belongs to the lake outline. The coverage rings move to a new `lotvane_coverage_rings` table with the same columns they have now, and `lotvane_shoreline` gets polygon, ring, seq, longitude and latitude. The shoreline's name goes into `lotvane_project` as a `shoreline_name` key, through the same statement that writes the other head values. Old files do not have `lotvane_coverage_rings`, and their `lotvane_shoreline` has the old columns. How the reader deals with projects written before this still needs a look.

On reading, a non-empty `shoreline_name` means a shoreline is present. The points come back ordered by polygon, ring and seq. I start a new polygon whenever the polygon index changes, and a new ring whenever the ring index changes. The ring marker is reset to -1 at each new polygon, so ring 0 of the next polygon is not merged into the last ring of the one before. One edge case: a shoreline whose name is empty is written with an empty `shoreline_name` and is then read back as absent. That is probably fine, because a shoreline comes from a file and its name is the file name, but I should keep it in mind. A named shoreline with no points comes back with no polygons.

In batch mode, `RunSaveProject` should save the extras from the project it opened. When `run.CoverageShore` names a shoreline file, that file is read with `ReadShoreline` and replaces the project's shoreline, so a shoreline given on the command line becomes the project's from then on. The comments on `LoadInputs` and `TBatchRun` should describe the extras in general, not only settings.

The round-trip test should save settings together with a shoreline made of two lakes, where the second lake has an island. After reopening, the settings must be equal. The shoreline must be present with name "lakes.gpkg", there must be two polygons, the second polygon must have two rings, and the first ring of the first polygon must have three points. Checking one coordinate deep inside the island ring confirms that polygon, ring and point order all survive the trip. The existing checks on soundings, options and view stay in the test.